Two benchmark files each build their own test input signals, a 1 kHz sine, a guitar-like plucked note, and silence. Each has its own copy of the Source enum, pi and the waveform math. The copies can drift apart, and then the processor benchmark and the circuit-level benchmark would no longer measure the same input. The signal generation should live in one place that both benchmarks use.

Right now this processor benchmark declares its own `pi`, its own `Source` enum with silence, sine and guitar, and a `makeSource` that writes one second of samples straight into a stereo `juce::AudioBuffer<float>`. The sine is `volts * sin(2π·1000·t)`. The guitar sums ten decaying harmonics of 110 Hz for the first half second, then of 165 Hz. The circuit benchmark holds a near copy that returns a `std::vector<double>`. The processor copy only points to the other file for why the loop has no seam. A later edit to one copy could easily miss the other. I'll move the enum and the vector-returning `makeSignal` into a shared header, `BenchSignals.h`, in a `tovek_bench` namespace. Both files will include it, and the circuit benchmark will use it directly.

Here `makeSource` stays a thin wrapper. It asks for the double signal, sizes the buffer from `signal.size()` and copies the same sample into both channels. The sample math is then defined once, and only the conversion to a JUCE buffer stays local. Silence must still come out as zeros. The length must still be `(int) rate` samples, so the loop stays seamless. A check should confirm that the wrapper's buffer matches the shared vector sample for sample in both channels, and that the guitar's peak near 0.8 V is unchanged.